The shift batch command's "nothing written" message re-normalises the raw date text, separately from the date the report actually ran for. It should print the parsed date, like the monthly command does, and should build with the failure watch that no longer takes a command name.

Today runShift builds its FailureWatch with u"shift"_s. It then formats the empty-result message with normaliseDateArg(args.date), which rewrites the command-line text a second time. The monthly and verify commands are moving off normaliseDateArg: monthly prints from and to through toString(u"yyyy/MM/dd"_s), and verify reads its dates with db::readDate. The FailureWatch constructor also drops its command argument, so this call site has to follow. exitBeforeWriting still receives u"shift"_s, so the command name still reaches the exit path.

I use the already-parsed date, formatted as yyyy/MM/dd. That way the message matches the date the report ran for, and a second parse of the text cannot drift from the first. I am assuming date is the optional parsed earlier in runShift and is checked before this point; that still needs a look. A test should run shift on a day with no checks and pin the exact message: shift ID, slash-formatted date and outcome.message.